The plot component spells out its object accessors by hand: toolbars, legends, tables, X and Y axes, channels, data views, data cursors, limits, labels and annotations each get the same seven members (Add, Delete, RemoveAll, Count, Get, GetByName, GetIndexByName). The typed lookups also need a separate list of explicit instantiations elsewhere. Adding or changing a kind means editing several parallel lists that can drift apart. I want each family defined once, driven by the object kind. Every public accessor name and its behaviour must stay as it is, including the special rules for labels and annotations.

Today the component header holds eleven blocks of inline accessors. Each forwards to private helpers: ObjectCount, the templated Object<K> and ObjectByName<K>, ObjectIndexByName, AddObject, DeleteObject and RemoveAllObjects. TkPlotKindClass maps a kind to its class through a std::tuple, and that tuple's order has to match the kind enumeration. Because the classes are only forward-declared in the header, the objects source explicitly instantiates the two templates for every kind through a macro. It also keeps an ObjectMakers array of master-manager member pointers, which is a third list in kind order. Labels and annotations break the pattern. DeleteLabel refuses label 0, the title, and does not repaint. RemoveAllLabels keeps the title. AddAnnotation applies the annotation defaults.

The root problem is that the kind-to-class mapping and the per-kind wiring sit in the component itself. The component already inherits from several narrow host bases, so I'll move the families into a base of their own, TkPlotKindAccess, in its own header. That base can include the kinds' class headers, so typed access no longer needs the instantiation macro. The base needs only a few hooks from the plot: KindManager for a kind's manager, plus AddObject, DeleteObject and RemoveAllObjects. The plot overrides these privately. KindManager becomes a member that returns *Master().Manager(Kind). AddObject goes through Master().Add(Kind), which removes the maker array.

I could instead keep the members in the component and generate them with a macro per kind. That would still leave a tuple, a maker table and an instantiation list. A base class keyed on the kind keeps one source of truth and leaves the component header to describe the plot. The managers' side moves the same way: TkPlotKindManager takes the kind as a template parameter, so Kind() comes from that parameter and GetBaseName() from the kind table rather than from eleven small subclasses.

There are some edge cases. ChannelCount and GetChannel also override members of the objects' host interface. With a second base that declares them, the plot must keep explicit overrides that forward to TkPlotKindAccess, or the names become ambiguous. Annotation defaults now have to be applied inside AddObject when the kind is kpokAnnotation. A handler of the add event may already have freed the new object, so I apply the defaults only when the index is non-negative. The title rule and the no-repaint behaviour for labels must survive the move, wherever the label delete path ends up. I also need to check whether any subclass overrode the old per-kind virtual Add/Delete members. Those overrides would silently stop being called.

Callers inside the component can then loop over kinds. CreateDefaultObjects can add the default kinds in order and fetch index 0 of the toolbar, legend and label. DefineProperties can stream each form kind under its name plus "Manager". The objects source drops its kind-specific includes. I still need to confirm that the kind table's names and order reproduce the old stream names and the old default creation order exactly.

Tests should pin down the following for every kind. Add returns the new index. Get returns a correctly typed pointer. GetByName and GetIndexByName ignore case and answer nullptr and -1 for unknown names. Delete outside 0..Count-1 raises EListError. For labels, label 0 cannot be deleted and RemoveAllLabels leaves the title. For annotations, a new annotation carries the defaults, and an add handler that removes the object does not crash. The tests should also cover the default plot: toolbar Z-order 3, legend Z-order 2, and the title label named "Title" with caption "Untitled". Last, a form saved before this change should load identically, and the manager property names should be unchanged.